The shared helpers for the GL tests are wordy for what they do, and that spills into the tests. Reading a texture's size means declaring two ints and passing them as out-parameters, so a check like "this attachment is now W×H" takes several lines and two expectations. The box-sampling routines on read-back images repeat the same clipped loop. The error drain is more involved than it needs to be. I want these helpers tightened so tests can state a texture size in one expectation. Every helper must behave as it does today, so no existing test changes meaning.

Today `textureSize(GLuint, int&, int&)` binds the texture, queries level 0 width and height into the caller's ints, and unbinds. Every caller pays for that. `textureWidth` in the texture manager test declares both ints at -1 and throws height away. `expectResizedTo` in the frame pipeline test declares `w` and `h` and makes two separate `EXPECT_EQ`s per attachment. I'll have it return a `glm::ivec2`, set to -1 before the queries, so a query that writes nothing still reads as -1, as `textureWidth` gets today. Then `textureWidth` becomes `textureSize(texture).x`, and `expectResizedTo` compares against `glm::ivec2(width >> shift, height >> shift)` in one expectation. The header declaration changes to match, and both call sites have to be updated in the same step because the old signature goes away.

`Image::mean` and `Image::countBright` walk the same box. Rows run from `max(0, y - half)` up to but not including `min(height, y + half)`, and columns do the same. I'll move that walk into one file-local template that calls a visitor for each pixel and returns the count. `mean` keeps its divide-by-count with the zero guard, so an empty box still returns the zero sum. `countBright` adds the comparison result directly. I'm deliberately keeping the exclusive upper bound: the box stays asymmetric about (x, y) exactly as now. "Fixing" it would shift sampled pixels and could move thresholds in the existing render tests. I'll increment the count in the inner loop's step so it matches the number of visits.

`takeGLError` currently loops over `glGetError`, remembers the first non-zero code, and keeps going until the queue is empty. That is the same as reading once, keeping that value, then draining until `GL_NO_ERROR`. If the first read is already `GL_NO_ERROR`, the drain makes one more call that returns `GL_NO_ERROR`, which is harmless. The function still returns the first error or 0, and the queue is still empty afterwards.

The rest is mechanical. I'll add a namespace alias for `std::filesystem` in this source file. I'll initialise `ScratchFolder::path_` in the member initialiser from a temporary `std::random_device`. `writeImage` will pass the JPEG quality flag inline and make the format const. I'll drop braces on single-statement bodies and fold the comment in `ensureGameWindow` onto the `terminateWindowing()` line.

In `captureOutput` I'll aggregate-initialise the captured struct with stdout and then fill stderr. I have to keep that order: stdout is taken before stderr, as now. Aggregate initialisation with `{..., {}}` relies on `CapturedOutput` staying a plain two-string aggregate, which the header keeps.

For verification, the existing suites are the test: the texture manager test's per-key width check (0 for the bad files, 5 otherwise), the frame pipeline resize checks across Scene, Glow and Bloom with Bloom shifted by 2, and the bloom-edge pixel checks that go through the image helpers. They should all pass unchanged. One point to watch is that `EXPECT_EQ` on two `glm::ivec2` values compiles and gives a readable failure message. It needs `operator==`, which glm provides, and gtest falls back to a byte dump without a printer. That is acceptable, though a printer may be worth a look later.